Calling Analyse on a model with no members or loads should be a harmless no-op. The store should stay untouched: any displacements already in it are kept, and no stiffness or end-force output appears. Today this empty case is not pinned down by a test.

The test only shows Analyse's contract from outside. For a fresh ModelStore with nothing defined, the global stiffness should come out with zero rows and the end forces likewise. A Displacements vector already sized to 3 must keep that size and its value of 42 at index 1. The risk is a solve path that resizes or zeroes displacements, or assembles and factors a zero-sized matrix, when there is nothing to analyse. I still need to read Analyse to see whether it bails out early for an empty model or whether its assembly and solve steps already handle zero size by themselves. An early return seems the clearest way to guarantee the pre-existing displacements survive.

The test should pin down exactly those four facts. Rows() is 0 for GlobalStiffness and for EndForces. Displacements.Size() stays 3. Displacements[1] stays 42. Asserting the untouched value, not just the size, catches any silent reset. It sits beside the reused-store test because stale state in a reused store is the same concern.